In a run that ends on a report, each picture is read from disk and decoded only when its turn comes. Every new picture therefore starts with a pause while its file is read and the part its first draw shows is decoded, and large JPEG, HEIC, WebP or TIFF files make that pause long. I want the coming pictures read and decoded in the background while the current one is shown, so each one enters promptly. What is drawn must match exactly what a normal load would show, and an unreadable or wrongly named picture must still fail with the same message as before.

Today TakePicture checks the extension, raising SNotAPicture for one it does not accept, and then calls Image1->Picture()->LoadFromFile(path). EUnknownPictureContent becomes SUnreadablePicture. PrepareEntrance then draws the graphic centred on the square Image2, and for a TSourceImage that draw is where decoding happens: the stored area is decoded, converted to sRGB and turned upright. Reading and decoding both run on the main thread at the moment the picture is needed. That is the pause. In a report run the list of pictures is known from the start, so nothing stops that work from being done earlier.

The picture must be built without touching any TPicture, because the form's picture belongs to the main thread. TPicture now has GraphicFromFile, which makes the graphic that LoadFromFile would make, and TakeGraphic, which installs one through the same Replace. I will hand FAhead, a TPictureAhead, the paths in run order and a decode callback, and TakePicture will take the ready graphic for FRun.Index() when there is one. I rule out caching decoded bitmaps myself, since that would bypass the TSourceImage's own cache. It is better to call its new DecodeFor with exactly the dest, clip and pixel format of the coming draw, so the later Canvas Draw finds FDecoded covering the area and only copies. The geometry has to be identical, so SquareDrawOf repeats the square-and-centre calculation that PrepareEntrance's draw makes. The target is pf32bit because Image2's canvas is a new bitmap, and every new one is 32-bit. A plain TBitmap needs no decode ahead, since it reads the part it shows as it is drawn.

Edge cases: a name with an unaccepted extension gets an empty path, so the worker never reads it, and TakePicture still refuses it by its name. The paths have to be derived exactly as TakePicture derives its own, including trimming the last character. If the ahead graphic is missing, probably because reading failed or is not finished, TakePicture falls back to LoadFromFile, so the same exception and message come from there. PrepareEntrance's catch still turns a failing decode into the same failure as a picture that did not load. EndRun resets FAhead first, so the worker is stopped before the report opens or the form goes away. GraphicFromFile is safe on another thread only while no format is being registered, which probably all happens before FormCreate. That still needs a look.

I limit the read-ahead to FRun.EndsOnReport() runs, because there the full list is fixed up front.

The test should load several formats, including oriented JPEG, CMYK, PNG with a P3 profile, WebP, HEIC, interlaced GIF and tiled TIFF, and decode each on a worker thread for the middle square of at most 600 pixels. It then truncates the file so any further read fails, takes the graphic into a TPicture and draws it. The draw must not throw, and it must match, pixel for pixel, what a picture loaded and drawn on its own shows.